Some camera clips have sample tables whose chunks promise more frames than the sample size table lists. The trailing chunks are then empty, and their offsets can point anywhere: at 0, at an earlier chunk, or past the end of the file. Today such a clip can be refused as having chunks that overlap or lie outside the mdat, even though every real frame is placed. Every command should accept these clips. Rewrite and compress should produce clips that read back with the same frames and the source's mdhd. The hostile-clip tests should prove this.

The hostile-clip suite has one test for tables that are odd but still usable: an mdhd duration of all ones, for version 0 and version 1. It loops over a bool. It passes that bool as the last parameter of `clip_damaged`, which only sets `spec.mdhd_v1`. The test checks that every command exits 0 and that probe's JSON reports 3 frames at 23.976 fps. It also checks that the rewritten and compressed files keep the undetermined duration bytes at the version-dependent position. The new case, empty trailing chunks, fits the same claim: the clip is whole, so every command must read it. I want it in the same test, not a separate one.

To build that case I need a kit clip in chunks of two, so I replace the bool in `clip_damaged` with an optional callback that shapes the `ClipSpec` before writing. The version-1 case then becomes one such callback, and `chunks_of_two` sets `chunk_frames = 2`. The damage takes three frames split as two plus one, and drops the last frame. It writes 2 into the count that sits 8 bytes into both stsz and stts. It then writes the chosen offset into the second co64 entry, which is 8 bytes past the first entry at payload plus 8. I cover three placements: 0, the first chunk's offset (so it collides with a full chunk), and 4096 bytes past the file's end. The current layout check in `prepare` would probably reject all three, because each falls outside the mdat payload or overlaps the chunk before it. The behaviour fix is for the plan to stop at a track's last chunk that holds a sample. The empty chunks then get a new place where the samples end. The test only pins down that the result is readable and faithful.

The test becomes a table of named cases. Each case has a damage, a shape and the frame count probe should report: 3 for the duration cases and 2 for the emptied ones. Several things depend on that count. The fake ffmpeg copies a prepared mp4, so I write `good_mp4(c.frames)` per case rather than once. Decode asks for frame 1 instead of 2, so the request names a frame that exists in every case. The probe JSON check now applies to any probe with extra arguments, not only the source clip. This means the compressed output is also held to the expected count and fps.

Exit status alone does not show that the frames survived, so I change compare. Comparing the clip with itself proves little. Instead I compare the source against the rewritten and the compressed output with `--every 1`. I then expect the summary "共解了 {} 幀，最低 PSNR ∞" with the case's frame count, formatted with fmt, which needs its include. An empty chunk placed badly in the output would show up here or in probe.

The mdhd check also becomes uniform. I take 36 bytes starting at "mdhd" in the source: the type plus 32 bytes of payload. That reaches the end of a version-1 duration. For version 0 it runs a little into the following box header, which rewriting probably leaves untouched. I expect that slice to appear verbatim in both outputs. This covers the undetermined duration and also shows that the emptied clips' mdhd is copied. The outputs are still removed after each case, so one case does not feed the next.

Edge cases worth keeping in mind: the chunk pointing past the file must never be read, only relocated. The chunk aliasing the first chunk must not count as an overlap. The no-"nan" check on all output still matters for the 2-frame clips, where fps and duration come from the shortened stts.